In the WorldGeometryGl test for a level whose texture cache cannot be kept, an exception thrown while building the geometry escapes the loop over cases. It aborts the whole test and can skip restoring directory permissions. A failed build should count as a failure for that case only, and the remaining cases should still run.

Today the test builds the geometry inside a scope that runs as the player, calling geometry.emplace(*level, geometrySetup) directly. If construction throws, the exception leaves the test body. The lines that give owner_all back to userData and cacheDir never run, so the folders may stay locked for cleanup and for later cases. The other cases in the loop never run either. I wrap the emplace in EXPECT_NO_THROW. A throw is then recorded as a nonfatal failure, and control still reaches the permission restore.

After that, the optional may be empty. The ASSERT_NE on getAllTextures would dereference an empty optional, so when geometry has no value I continue to the next case instead. I don't use ASSERT_NO_THROW, because a fatal assertion would return early and skip the restore just like the uncaught throw does. The test should still fail on a throw but finish every case.